Two walk-through tests spell out the same long opening word for word: make the player Ann, start sub-level 1-1 from the map, confirm the "playing" checkpoint, then leave through the break so the game is saved. Only what follows differs. The copies can drift apart, and any change to the menu flow, click targets or waits has to be made twice. The opening should be written once and shared by both tests, with each test keeping its own ending. Both tests should still walk the same screens and reach the same checkpoints as before.

Today ADamagedAutosaveIsKeptAsideAndThePlayerIsTold and ASavedGameComesBackWithItsLitLettersAndNoFalseWarning each build their Walk by calling through_logos() and then the same chain. That chain is the "new-player" checkpoint, typing "Ann", enter, play, map_start, bottom_ok with a 60-frame wait, the "playing" checkpoint, escape, and dialog_third. After that the first test adds a "left" checkpoint on the menu before exit and dialog_ok. The second goes straight to exit and dialog_ok. The shared part ends exactly at the dialog_third click, so that is where the shared step stops.

I'll write a free function next to autosave_file that takes a Walk by reference, runs that prefix and returns the same reference. Each test can then keep chaining its own tail and still call w.run(false) on the object it owns. A helper that builds and returns a whole Walk would not work as well. Walk is made from the GameHarness, and each test needs its own endings and checkpoints. A reference in and out also keeps the fluent style the file already uses. The comment on the helper should say what state it leaves behind: a player named Ann, sub-level 1-1 begun from the map, and a save made by leaving through the break.

One detail needs care. The "playing" checkpoint now names its screens as map and game_screen. In the shared step I'll write them as the literal screen names "CampaignScreen" and "GameScreen", matching how "NewPlayerScreen" is written. I need to confirm that those two constants really hold those strings, so the checkpoint expects the same screens as before. No new test is needed. Both existing tests must still pass, including the "saved" clean-run check and the "u" word run on playing.png. That shows the shared walk reaches the same state.